The pacer that decides whether a kind of sweep runs alone or shared spends too much time on trials. Each trial runs half its sweeps in whichever mode turns out slower. Once a verdict is settled and keeps being confirmed, the pacer still re-tests it too often, because each hold only doubles and then stops at a modest ceiling. I want trials to be shorter, and a verdict that a trial confirms again to be held much longer each time, up to a higher maximum. Steady workloads should waste fewer sweeps on measurement, and the pacer should still react quickly when sharing turns slow.

Today a trial in `pace_rules` is 32 sweeps: the first quarter alone, sweeps 8 through 23 shared, and the last quarter alone. Comparing time per unit of work then gives a verdict. In `team_pace::judge`, that verdict holds for `first_hold` (64) sweeps. When a later trial repeats the same verdict, the hold becomes `std::min(2 * r.last_hold, rules_.longest_hold)`, capped at 4096. So a stable choice passes through many trials before it reaches the cap, and even at the cap it is re-tested every 4096 sweeps. Each trial costs half its length in the losing mode, and on a steady machine most of that is waste.

I plan to halve `trial` to 16, which keeps the quarters whole: sweeps 4 through 11 shared, with four alone on each side. I will raise `longest_hold` to 16384. The growth factor becomes four instead of two. Rather than edit the literal 2 in `judge`, I will make the factor a field of `pace_rules`, next to `first_hold` and `longest_hold`, so it can be tuned and tests can reason about it by name. The `std::min` still caps the hold. Four times the cap stays well within `int`. A verdict that changes still drops back to `first_hold`, so once a trial finds sharing slow the alone verdict holds for the shortest hold, and the `slowest_shared` escape still sends a kind alone at once. Shorter trials mean fewer samples per side, so each comparison is noisier. I am accepting that in exchange for a faster settle, and `share_margin` is untouched.

The header comments also need updating. They describe holds as "twice as many" each time; they should say the hold grows by the configured factor, and the struct comment should mention that field.

The tests should pin down several things. With the new `trial`, the shared turns fall exactly at sweeps 4 through 11, both in the order test and in the per-unit-work comparison. In the verdicts test, the hold grows by four per confirming trial until it equals `longest_hold`, and each repeated trial spends `trial / 2` sweeps shared. After sharing turns slow, the alone verdict first holds for `first_hold` sweeps. When a trial repeats it, it holds for `4 * first_hold`, and the next trial starts with a quarter alone before a shared turn. The verdicts test name should now say four times rather than twice.